Several sources no longer match the project's clang-format configuration, so a format check or a format-on-save rewrites them and adds whitespace noise to unrelated reviews. Lambda bodies assigned to hooks such as onPrepare put the opening brace on its own line, and trailing comments in tables are padded with extra spaces. The sources should pass the formatter cleanly with no change in behaviour. A few dense test rows and one-line helper lambdas read better as written, so those should keep their current layout instead of being reflowed.

The code today puts the opening brace of a lambda on the next line, as in slider.onPrepare = [&] followed by a line with only a brace. The formatter wants that brace on the same line as the capture. The case table in SnappingAndDetentTable and the Row struct in InputsThatChangeNothing also pad their trailing comments with extra spaces, which the formatter cuts down. These are whitespace problems only. Nothing a test checks depends on them, so the job is to bring the text in line with the formatter and leave the logic alone.

I could just run the formatter on everything and accept what it gives. In a few places that makes things worse. The wheelAt helper in InputsThatChangeNothing is a short lambda whose body sits on one line below the capture, and the row for "an arrow key on a disabled slider" splits its input lambda across two lines so the EXPECT_FALSE message stays readable. The formatter would probably rewrap both into something harder to scan. I'll wrap exactly those spots in clang-format off and on comments and let the formatter handle the rest. Turning the whole table off would hide real drift in the other rows, so I keep the exceptions small.

The same brace style shows up in other files. ExactKnob's onPrepare handlers on the slider and the value box, and EssAnalyzer's allowed and field.onPrepare lambdas, all need the same rewrite. In EssAnalyzer the attachment initialisers with their inline lambdas also get split over two lines. I should also run the formatter over the rest of the tree so nothing else still fails the check. Beyond what I go through here, that still needs a look rather than an assumption that it is clean.

No new test is needed. The existing tests, PrepareHookRunsOncePerGestureAndRefusesReentry, the rows in InputsThatChangeNothing and the detent table, should pass unchanged, and that confirms the reformat changed no behaviour. The useful extra check is that running clang-format a second time gives no further edits, which shows the off and on comments are placed right.